The HTTP integration tests for the resource sync tool do not check several promises the tool makes. Nothing shows that a download cut off by Ctrl-C carries on from its partial file in the next run and still matches its digest. Nothing shows that a 503 with Retry-After is retried only after the server's pause. Nothing shows that data is flushed before the rename into place, or that --no-fsync turns this off. Nothing shows that a server with a private CA is refused until --cacert names its certificate. These behaviours should be pinned by end-to-end tests so they cannot regress quietly.

The ResourceSyncHttp suite already runs the real program against HttpTestServer. It covers the offline and unreachable case that ends with exit 3, and it has helpers such as sync(), manifest(), local(), leftovers() and waitUntil(). What it lacks are tests for resumption, honouring Retry-After, durability ordering and custom trust roots. Each of these is user-visible, and each would break silently, so I want one test per behaviour, all driving the binary from the outside.

For resumption I serve a 3 MiB binary body through a Stall fault that stops after 2 MiB. I start the program with Program, not sync(), because I need to interrupt it mid-flight. I poll until leftovers(target()) shows two part files whose combined size passes the cut. Then I send SIGINT, expect exit code 130, and swap the route for a normal addFile. The second run must end with 0. The Range header the server last saw must be exactly "bytes=<cut>-". The reassembled file must equal the original, and no leftovers may remain. Checking the Range header is what separates a real resume from a silent full re-download that happens to produce the right bytes.

For Retry-After, addFlakyFile currently takes only a status. I extend it with a retryAfter string that goes into the Route and is sent as Retry-After when it is not empty, and I leave the default empty so existing callers keep their behaviour. The server side has to emit the header from route.retryAfter, which I still need to wire up where responses are written. The test sets one failure with 503 and "2". It then asserts that the run succeeds, that at least two seconds of steady_clock time passed, and that there were exactly two requests. The request count catches a client that polls repeatedly during the pause.

For durability I run the program under /usr/bin/strace with -f and -y, tracing fdatasync, fsync, rename, renameat and renameat2 into a file. I do this twice, with and without --no-fsync, and clear the target between runs. LeakSanitizer cannot stop threads of a traced process, so I pass ASAN_OPTIONS=detect_leaks=0 through -E. Leak checking still happens in every other test. In the output I look for three things: the temporary name containing "a.txt.resource-sync-", the rename whose destination is target()/a.txt, and a later fsync whose -y annotation names the target directory. The expectations compare against the flush flag, so the same assertions prove presence in one pass and absence in the other. One edge case is that the rename has to be found in both passes, so I make that an ASSERT. Another is that the fdatasync search goes backwards from the temp name, so it only needs to exist before that point. The test depends on strace being installed, which I should confirm on the build machines.

For TLS I start a second HttpTestServer with Scheme::HttpsSelfSigned. I write a manifest whose baseUrl points at it and expect the first run to exit 1 with "certificate" in its output. Then I pass --cacert with tls.certificateFile() and expect success and the right content. This needs HttpsSelfSigned and certificateFile() to exist in the test server, which I have to check or add.

Together these tests fix the exit codes (130 and 1), the exact Range format, the request count under Retry-After, and the order of flush, rename and directory fsync. All four are things a user relies on without ever seeing them.